Undoing or redoing a step in a long sound is slower than it needs to be. Every time, the spectrum cells and the picture are worked out again from the samples, even though the document at the other end of the step was on screen a moment ago. Undo and redo should give back that document's cells as they were, so going back and forth is quick. When they cannot be reused, the result must still match exactly. The tests should cover both cases, and also make sure a cancelled command's late notice cannot land on a later run.

At present Document::Undo and Redo take only the SampleChange and a progress callback. After rebuilding the sound they call refreshChanged, which compares the samples block by block and analyses the changed frames again. The history has nothing of the document that was shown, so an undo right after an edit still pays for analysis. That analysis is cheap for a small edit but close to full price for a large one. The main window now records FDoc->withoutSound() with each step and passes undoSnapshot()/redoSnapshot() into Undo/Redo as an optional `shown` document. That document's cells are used when its FFT length matches. If it does not match, the code falls back to the old path of analysing only the changed frames.

I could make the frame diff faster instead, and it does get a `within` range plus a "most changed, analyse the whole" shortcut. But the snapshot removes the analysis entirely in the common case, so that is the main path. An edge case is a snapshot taken at a different N, for example after ChangeFFTLength. It must be ignored, not installed, and the existing "undo at another N" check still has to pass without one. A step whose starting sound is not the one shown must still be refused with the "not the one" message.

In the UndoRedo test I want to pin down that undoing with i.before->withoutSound() shows the same document as plain undo. The cells of the parameterised view must be the very same shared cells as i.before's, compared by pointer identity, which proves they were installed and not recomputed. Redo with i.after's snapshot must then give back i.after's view. Both go through `done`, like the rest.

The Runner test currently only calls processEvents after resetting the result and hopes a stale notice would appear. That proves little. I'll start a second command that spins on an atomic flag until released, then pump events while it runs. No result may appear from the first command's late notice. Once the flag is released, waitForFinished must succeed and the result must carry FFFTLength 512, and a further waitForFinished must return false. This needs the thread header for sleep_for.